When `kivi parse` runs in a project whose kiv.yml lists no semantic-model paths, it ignores the project's model paths and scans the whole base directory. Deploy, though, finds semantic models beside their SQL files under the model paths, each tied to its project section. Parse should fall back to those model paths the same way, so it checks the same files deploy will use, each in its own section's context.

At present `select_files` first takes files under `--path`. Failing that, it takes the project file's effective semantic-model paths from the config. When that list is empty it goes straight to the base-directory scan and prints the "没有指定语义模型路径, 扫描目录" notice. So a project with sections that set `model_paths` and an empty `semantic_model_paths` gets every YAML under the root scanned, including things like dbt_project.yml, and no model is tied to the section that supplies its data source and schema. The fix is to add one more step before the directory scan. I ask the config for `resolve_effective_model_paths(base)`, and if that is non-empty I print a yellow notice that model paths are in use. Then I reuse `select_listed_paths`, which already carries each path's section, and return. The `ProjectContext` using-declaration seems unused in this file, so I drop it.

Tests should pin down two cases. In the first, a multi-project kiv.yml with empty semantic paths picks up models/marts and models/crm with their contexts and skips the root dbt file. In the second, a config with neither kind of path still scans the directory. The existing test that set `model_paths` has to lose it to keep covering that scan.